When a capture is written straight from the browser's own page picture, a bad image file name is reported through a private route inside that shortcut. The regular capture path reports it through the capture's own error handling. The same bad name should produce the same error whichever path writes the image.

Right now Velloc_SavePagePicture builds its own CaptureErrorSinkStruct from a local ReportError helper, which passes the text to Velloc_SetError with a bare "%s". It hands that sink to CapturePixels_CheckFileName. Velloc_CaptureImage already has an `errors` sink of its own, probably the one its normal draw-and-encode path uses. So a file name problem probably gets reported differently depending on whether the picture shortcut is taken. That difference has nothing to do with the name itself. I could make ReportError copy whatever the caller's sink does, but that keeps two definitions that can drift apart. The simpler fix is to let the caller pass its sink in: add a `const CaptureErrorSinkStruct* errors` parameter, forward it to CapturePixels_CheckFileName, and delete ReportError.

The declaration and its comment need to change too, so the 0 result says a file name problem goes through the sink. The call in Velloc_CaptureImage passes `&errors`. Any other callers still need a look. Because the check can now return early with whatever the caller's sink does, the 0 return has to stay as it is. A test should give an invalid file name in a capture that needs no pixels of its own. It should check that the error matches the one from a capture that goes through pixels.